When the server answers an authenticate request with RPC_FAIL carrying code 0, the call returns 0 but the caller's error string is left untouched. The server's text is lost, so the caller sees neither a user record nor a message. Any reply other than a successful AUTHENTICATE_RESULT should hand its text to the caller.

Right now authenticate runs the request through run_request with a handler for AUTHENTICATE_RESULT that hands the reply's user over. It then decides whether to fill error by checking code != ARKIVE_OK. An RPC_FAIL frame whose code is 0 comes back as ARKIVE_OK, which is probably the same value, so that check treats it as success. Meanwhile the user record is never filled and the failure text sitting in string argument 0 is dropped. The return code cannot tell "authenticated" apart from "failed with code 0."

The real signal is whether the AUTHENTICATE_RESULT handler ran. So I set an answered flag inside the lambda, capturing by reference, and fill error whenever the handler never fired. The return value stays as it is, so callers that check the code are not affected. The table test row for RPC_FAIL code 0 should keep the user at "sentinel" and should now expect the error text "fine". The rows for the right password, with error "untouched", and for the server's own code still hold.